Before it touches a board, a -w run reads the whole per-board record into memory and builds a table of every MAC address and serial number ever recorded. It only needs to know who holds the identity it is about to give its board, and which identities were left open by runs that did not succeed. Memory and work therefore grow with the record's length, and a station with a long record pays for all of it on every run. The record should be read once, as a stream. The run should keep only its own identity's last word and the open identities, while reporting exactly what it reports today.

Today `ReadRecordIdentities` takes the record as one string and hands it to `ParseBoardRecord`. It then walks every parsed entry, skipping lines that `UseOfLine` calls kFree. Each remaining line goes into `by_mac` and `by_serial` maps keyed by the full text, and a later line overwrites an earlier one. `HasOpenIdentities` scans both maps for kUnfinished or kFailed. So the whole record sits in memory twice, once as text and once as parsed entries, and the maps hold one entry per distinct identity, although a run asks about one MAC and one serial.

I am turning `RecordIdentities` into a class whose `Read` takes a `ByteSource` plus the run's MAC address and serial number. A private `Reader` acts as a `RecordLineSink` for `ReadRecordLines`. For each line, it compares the line's MAC and serial against the two the run cares about. On a match that is not kFree, it replaces the stored owner with `OwnerOfLine`, so the last word still wins as it does with the maps. Open identities go to an `OpenIdentities` member. That member must see every line, including free ones, before the kFree early return, because a later line can settle an identity that an earlier one left open. I could keep the maps and only stream the input, but then memory would still grow with the record. Keeping the question narrow is the point.

There are some edge cases. An empty MAC or serial must never match, since many lines carry empty fields. The MAC comparison is on text, so the run must pass the canonical form. `Read` resets `*this` first, so reusing an object does not carry over an old owner or old malformed lines. It returns false when the source cannot be read to its end, and it records the `RecordShape`. The `Reader` holds references to the strings, which is fine because the `Reader` only lives for the call. `UseOfLine` and the `IdentityUse` enum leave this header. Every caller of `ReadRecordIdentities`, `by_mac` or `malformed_lines` needs rewriting against `MacOwner`, `SerialOwner`, `OpenIdentityOf` and `malformed_lines()`.

Tests should pin these down. The last non-free line for an identity wins, and a later free line does not clear it. Empty identities match nothing. Malformed line numbers are reported in order. An identity that failed and was later programmed is no longer open, while one that was reserved and never answered is. Calling `Read` twice gives a clean result, and an unreadable source returns false.